A WHERE condition on one matched node or connection is compiled into a fast per-slot test only while each side of a comparison is a constant, a field or property of that element, or a one-argument function of it. Once a side is arithmetic, as in `n.price * 2 < 10`, `n.a + n.b > 3` or `coalesce(n.x, 0) - 1 >= 0`, the whole condition falls back to the general evaluator for every candidate, which is much slower. Such conditions should also be tested in the fast path, with exactly the same results, including nulls, as the evaluator.

Today the compiler's operand step takes a `PropertyAccess` on the bound name and maps it to Id, Title, NodeType, ConnectionType or a plain Property. It also handles a one-argument function call and anything `constant()` can fold. Every other form returns nothing, so the condition is not compiled. Arithmetic over the slot's own properties is common in filters, and it always lands in the slow path even though the values it reads are the same reads the compiler already knows how to make.

NumericExpr already compiles + - * / and negation, with coalesce() and CASE, of one element's property reads and constants, and evaluates them with the evaluator's own operators. I want to reuse it rather than write a second arithmetic. The catch is that the slot test returns a plain bool and must never fail. In the evaluator's arithmetic, + of two texts is the one step that can fail. So I only accept an expression when no + in it can join two texts. `never_text` decides that a subexpression cannot be a text: a non-string literal, a given parameter that is not a string, any -, * or / or negation, or a + with at least one side that is never text. `joins_no_texts` then walks the tree and requires that every + has such a side, recursing through -, *, /, negation and function-call arguments, stopping at literals, parameters and property accesses, and giving up beyond `kMaxDepth`. A missing parameter counts as possibly text, which is the cautious choice.

The new operand kind, Computed, holds a shared NumericExpr plus `reads`, which maps the expression's property index k to an operand index. To resolve those reads the same way as a direct access, I move the name-to-kind mapping out of the access branch into a `property(key)` helper that both paths call. `computed()` only starts on a top-level arithmetic node, so plain reads, folded constants and function calls keep their current paths. It also rejects any expression whose name is not `name_`, and any with compiled CASE conditions. Those conditions would need slot conditions of their own, and I keep this file simple.

At test time, `read` evaluates the expression with a lambda that reads `parts.operands[o.reads[k]]`. The condition callback always returns false, since no conditions are compiled. If eval yields nothing, I store Null, though by construction it should always give a value. The result goes into `scratch` like the other made values.

Edge cases to keep in mind: a property no store holds reads as null, and the arithmetic should propagate it as the evaluator does. A string parameter on either side of a + blocks compilation unless the other side is never text. `n.a + n.b` with both unknown is rejected and falls back, while `n.a + 1` is accepted. A reference to another variable is rejected because the name check fails. Any other switch over `Operand::Kind`, such as the strategy report or index selection, probably needs a look so that Computed is not mistaken for a plain property read.

Tests should compare the compiled path against the evaluator on `n.x * 2 < 10`, `n.a + n.b > 3` with numeric data, `coalesce(n.x, 0) - 1 >= 0` with missing properties, negation, and division producing null. They should also check that `n.a + n.b` over possibly textual properties, `n.s + $p` with a string parameter, and expressions mixing two variables are not compiled and still give the evaluator's result or error.